In the live trend view, each channel checkbox reads "name(unit)". With longer channel names, as in German, the row of boxes plus the span selector, follow and save buttons grows wider than a 1000-pixel window, and the boxes get cut off. The row should fit the window, and the units should still be shown whenever there is room.

Right now setupChannels builds each QCheckBox with the channel name and its unit in brackets. Nothing adapts those labels to the widget's width, so a narrow window or longer translated names push the row past the right edge and the boxes are clipped. Ellipsising the text would also hide the name, which is worse. The unit is shown in the read-out strip anyway, so dropping it is the cheaper loss. So for each box I keep both the plain name and the name with its unit. I add up the boxes' full-label width once, with the row spacing, at setup time. On every resize I compare that total, plus the hint widths of the span box, follow button and save button and their gaps, against width(), and pick one form for all boxes. The full label goes in a tooltip so the unit can still be read.

I override resizeEvent in the header. I call the fit once more at the end of setupChannels, because channels can change without any resize. A box's text is set only when it actually differs, which avoids churning the layout. The full width has to be measured while the boxes still carry their units, because that is the width I compare against. A test should add three channels and check that a box reads "Humi(%RH)". After resizing to 420 wide it should read "Humi", keep that tooltip, have its width at least its size hint, and the save button should stay inside the widget. Widening again to 900 should bring the unit back.